The reading API documents `CreateCatenatingReader`, which should present several existing file readers as one continuous stream, but it is not usable yet. Callers want to hand over an array of readers and get back a single reader. Its size should be the sum of the parts, reads should cross part boundaries transparently, and closing it should leave the parts open for the caller. Failures should behave as the documentation describes:

- A part whose size cannot be obtained gives null with a log message.
- A joined size of 4 GB or more gives null with a log message.
- A part that delivers fewer bytes than it should fails the read.
- Bad read arguments yield 0 bytes rather than garbage counts.

This file already builds readers by filling a `file_reader` head with `Close`, `ReadAtMost` and `GetSize` callbacks, as `CreateMemoryReader` does. The catenating reader is documented in the header as taking a count and an array of sub-readers, which stay the caller's and must outlive it. Nothing implements it yet. I want it to follow the same pattern. The state struct starts with the head so a `file_reader *` can be cast back. I also give it a tag field, so that each callback can check it received one of its own readers and fail the parameter check otherwise.

For storage I use the aggregate allocation helpers. The struct, a copy of the caller's reader pointers, a size array and an offset array all come from one block. A single `TorvexDeallocate` on the reader then frees everything, both on the error paths during creation and in `CloseCatenatingReader`. Close must never close the sub-readers, since they belong to the caller. I copy the pointer array so the caller's array itself needn't live on, only the readers it points to. The plan also reserves one byte that is set to zero; its use is unclear, and it is simply carried along.

During creation I query each sub-reader's size once. I store the sizes and the running start offsets, and accumulate the total in a 64-bit value. If a size query fails, I log "Unable to obtain reader size in CatenatingReader", free the block and return null. If the total exceeds 0xFFFFFFFF, the joined stream is 4 GB or more and cannot be described by a 32-bit size. In that case I log "Catenated readers are too large (> 4 gigs)" and return null; the header comment should name that message too. I considered copying all the data into one memory buffer instead of delegating. That would defeat the purpose for large files, so reads go straight to the sub-readers.

A read first validates its arguments. The position and count arrive unsigned, but the documented contract treats values at or above 2^31 like negative ones. So a null buffer, or either value at or above 0x80000000, fails the parameter check and gives 0. That keeps such values from turning into an all-ones count or an out-of-range offset. A position at or past the total, or a zero count, returns 0 quietly. Otherwise I clamp the count to what remains.

Then I walk the sub-readers in order and skip any whose end lies at or before the current position. From each one I read the lesser of what it has left and what is still wanted, at the position relative to its start. A linear scan is fine for the handful of parts I expect; a binary search over offsets can wait. If a sub-reader returns fewer bytes than asked, I log "Unable to read expected number of bytes from a sub-Reader" and return 0 for the whole read, not a partial count. Zero readers are allowed: the total is 0 and every read returns 0.

Tests should pin down several cases:

- A read spanning the boundary between two memory readers returns the right bytes.
- An over-long read is clamped to the total.
- Reads at the end, and reads with a zero count, return 0.
- After closing the joined reader, the parts can still be read and closed.
- A null buffer, a position of 0xFFFFFFFF and a count of 0x80000000 each give 0 and log an error.
- A short sub-reader fails only the reads that reach into its missing tail.
- A sub-reader whose size query fails, or a null sub-reader, makes creation return null.